Progressive splitting is far too slow on real photographs. Each step rescans every pixel of the input and checks it against long colour lists, and it re-walks the whole cluster tree to pick the next split. Images with many colours or many requested dumps take impractically long. I want the same run to finish in time roughly proportional to the pixels actually repainted, with no visible difference. The progress messages, their order and numbers, the path labels, the dump file names and bytes, the failure flag and the final output image must all stay identical.

Today runProgression builds a linked-list colour histogram and a pointer-based cluster tree, then loops `steps = count - 1` times. Each step calls findNextSplit, which recurses over the entire split part of the tree to find the unsplit node with the largest mergeCost, preferring the right side on ties. Then recolorSplit walks every pixel of the input and runs listHolds over the cluster's entry list, and over the left child's list, for each one. That is roughly pixels × colours work per step, repeated up to colours − 1 times, and it is where the time goes. Dumps copy the whole output image to a file each step.

I'll rebuild the engine on an array-based merge tree (buildMergeTree over collectColours' colours and counts) and lay it out once. Walking from the root, each child gets a starting offset so that every node's pixels form the contiguous range [first, first + pixels) in leaf order. With a per-pixel colour id from the histogram, a counting pass produces the pixel order. A split then repaints only the two children's ranges, so each step costs exactly the pixels of the node being split. That is also the "Pixels updated" number, which I can read from tree.pixels instead of counting.

The next split comes from a priority queue of frontier nodes keyed on cost. I need to match the old tie rule exactly. Recursively taking the larger subtree maximum, with equal values going right, yields the rightmost node among those with maximal cost. Frontier nodes have disjoint pixel ranges, so a later `first` means further right, and breaking ties on `first` reproduces it. Leaves never enter the queue. There are fewer steps than colours, so the frontier never runs out of inner nodes. The old code only reached a leaf in that impossible case. The path label comes from parent links: "R", then 1 for left and 0 for right, which agrees with the labels the old code built up.

Painting only matters when something observes it. Dumps are written only when `step <= limit - 2`, so a canvas exists only for `limit >= 2`, and I drop pixelIds once it is built. When limit is 0 every merge is undone and the result is the input, so I copy the input into output at the end. Otherwise I copy the final canvas. With `steps <= 0` I return before touching output, as before. The canvas starts white, but step 0 splits the root and covers every pixel, so that fill never shows. Channels are red in the low byte, green next, blue next, matching the old unpacking.

Dumps now go through writeRgbFile from the canvas bytes instead of copyImageToFile. I still need to confirm that both produce the same P6 header and body, and that formatString yields the same "dump%i_%s" name. The percent computation stays step / count × 100 in doubles.

I won't delete the old code. It moves, with its histogram, tree-building and splitting helpers, into a reference namespace as an oracle with its own runProgression. The progression tests become parameterised over both engines. They should pin down identical logs, dump names and bytes, the failed flag, and the final image. That includes tie-breaking between equal costs, single-colour images, limits of 0, 1, 2 and above the colour count, and a deep tree where path labels get long. The hand-built findNextSplit tests go, since the shipped engine no longer has that function.